When an export's page never finishes loading, the error only says it timed out loading the page, and it gives no hint of why. Usually a picture is still being fetched. The error should name the pictures the page still waits for, so users can find the slow or broken address.

Today the `ExportViews` interface has one way to run script in an export view. `evaluate` answers a number, or nothing when the result is not a number, or the engine's error text. To ask the page which images are still incomplete, I need their addresses back as text, and `evaluate` cannot carry that. Encoding text through the number answer would be absurd. So I am adding a sibling, `evaluate_text`, which answers `Result<std::optional<std::string>>` and gives nothing when the result is not a string.

I give it a default body that ignores its arguments and never calls `answer`, instead of making it pure virtual. That way other back ends and fakes keep compiling. The caller has to treat a dropped answer as "no detail": it should wait only briefly and fall back to the plain timeout message. The GTK back end and the test fake override it. A test should set up a load that starts but never ends, with the fake naming a pending picture, and it should expect that picture appended to the timeout error.